When reading the first sheet of a BIFF workbook, a formula's text result comes in a STRING record, and long text carries on into CONTINUE records. The CONTINUE handling decides whether to append text only by whether characters are still owed. It never checks that a formula is actually waiting for that text, yet it still reads the formula key as if it were. Please make this path robust, so that a stray or out-of-order CONTINUE is ignored and can never append to a formula that is not pending. Cached formula values should otherwise come out exactly as they do today.

Today `ReadBiffFirstSheet` keeps the target formula in a `std::optional<quint32> stringFor`. A FORMULA record with 0xFFFF at offset 12 and a zero type byte at offset 6 arms it, and the STRING branch checks it before writing the text. The CONTINUE branch, though, tests only `stringLeft > 0` and then dereferences `*stringFor` twice. In the current flow every place that resets `stringFor` also leaves `stringLeft` at zero, so the dereference probably never fires on an empty optional. But that depends on an invariant spread over three branches. It also rests on `count - text.size()` behaving, where `count` comes from the record and `text` from `Chars`. I'd rather the guard say directly what it depends on.

I'll replace the optional with a plain `quint32 stringFor` that starts at 0 and a separate `bool stringPending`. Every reset becomes `stringPending = false`, and the CONTINUE branch requires both `stringPending` and `stringLeft > 0`. I could keep the optional and add `stringFor &&` to the CONTINUE test. A plain value with its own flag keeps the "is anything pending" test in one visible spot, and no reader can hit an unchecked dereference. While I'm in the FORMULA branch I'll brace the if/else chain, since the string case now sets two variables. The numeric, boolean and error cases keep calling `formulaText` as before.

Edge cases: a new FORMULA record still clears any pending text and `stringLeft`. A STRING that arrives with nothing pending is still skipped. A CONTINUE that yields no characters still ends the pending state. A test should feed a FORMULA, a STRING that is cut short, and one or more CONTINUE records, and check the joined text. It should also check that a CONTINUE after the string is complete, or after an unrelated FORMULA, leaves `result.formulas` unchanged.